The camera's statistics reporting needs restructuring. Today the logic that sets up statistics state, starts the reporting thread, hooks counters to the decoder and delivers the final report is tangled into the start and stop paths. That makes counts hard to trust across restarts and hard to maintain. Counts should begin at zero for each run, and the last report should reach a set callback reliably.

The class already has a statistics thread, ended through endStatisticsThread with an OwnThread argument so that it never joins itself, plus a per-interval report path and undoStart for a start that fails half-way. The setup around it seems to be done inline wherever streaming begins, so several things get repeated or interleaved: building the shared state, wiring the decoder's counters, and zeroing counts. I plan to split these into small private helpers. newStatisticsState is static and builds a fresh shared state. onStatisticsThread tells whether the caller is that thread. attachStatisticsCounters runs before the first buffer is decoded, so counting starts at 0. resetStatisticsCounters and startStatisticsThread cover the rest, and takeLastReport fills a LastReport only when a callback will receive it.

The start path, the stop path and undoStart probably all need to call these helpers, and I still need to check each caller. Tests should confirm three things. A restart reports counts from zero. A start that fails half-way leaves no thread running. The final report reaches the callback only when one is set.